A transfer can start while another is already running, or behind an open dialog. The "Open File" choice starts one without checking. A path handed over by a second copy of the program is also acted on from inside the message loop of a dialog or message box: "Open File", "Config", the stop question, or the box shown when a link fails to open. No transfer should start while another runs or while any such dialog is up. A path that arrives behind a dialog should run once the last dialog closes, unless a transfer has started by then.

Today start_transfer calls tx_start directly. On success it marks the state started and redraws the menu. Only the command-line command asks mw_may_start_transfer first. The "Open File" command starts the chosen file with no such check. mw_handover_piece only looks at tx_flag before telling the caller to start a handed-over path. Every dialog is a bare DialogBoxParamA call: the stop and config dialogs, the stop question in transfer_may_end, and open_file_dialog. Each runs its own message loop, so a WM_COMMAND posted by a second copy is dispatched while the dialog is still open. tx_start can show a message box when the link will not open, and that box's loop does the same. So a transfer can begin behind a dialog, or a second start can nest inside the first one's box.

I want a single entry point for every start. The state module gets a modal counter and a slot for one held path. mw_start_request refuses when tx_flag is set, which drops the path. It returns 1 only when nothing runs and no modal step is under way. Otherwise it holds the path if the slot is empty. mw_handover_piece then just forwards a complete path to it. I prefer a counter to a boolean because modal steps nest: a WM_CLOSE delivered by a dialog's loop opens the stop question inside that dialog. mw_take_held hands the path back only when the count is back to zero, and clears the slot. The caller routes it through start_transfer again, so a transfer that began meanwhile drops it.

In the window code, start_transfer brackets tx_start with begin and end, then tries the held path. One subtlety: while a box is open, new handover pieces can overwrite the hand-over buffer, and the path passed in may point into that buffer. So I copy it into a local buffer of kHandoverBufferSize before starting. A small modal_dialog wrapper brackets DialogBoxParamA for the stop and config dialogs and transfer_may_end. open_file_dialog is bracketed inline. The user's chosen file goes first, and the held path runs only if the dialog was cancelled or the chosen file's link failed. The command-line case drops its own check, since the guard now covers it.

Each place a modal step ends has to call start_held, or a held path would wait for the next unrelated event. That means after the stop and config dialogs and after "Open File". It also means after WM_CLOSE when the user declines to stop, and after WM_QUERYENDSESSION when the session end is refused. When the window is destroyed, the held path is simply abandoned. start_held calling start_transfer, which calls start_held again, ends because each take clears the slot.

Edge cases: only the first held path is kept, and later ones are dropped rather than queued. This matches the existing rule that a path arriving during a transfer is dropped. An empty path, or one that fills the slot with no terminator, is not held. mw_modal_end never drives the count below zero. I also add an exported transfer_running. It reports tx_flag or a transfer that query_tfr_stop says is still going, probably for callers outside this file. Which callers need it still needs a look.

Tests should pin down several things. A start request fails while a transfer runs, and a path handed over then is neither started nor held. A hand-over during a modal step returns 0, only the first path is kept, and mw_take_held yields nothing until the last nested modal step ends. A held path is cleared once taken. After mw_transfer_ended, a fresh hand-over starts normally again.